Every single-part row written to the log sets the start-position spin field SE1 straight away, and each setting costs the spin field a fresh text layout. When readings arrive quickly, that per-row work adds up. SE1 should instead catch up within the same follow interval that already delays moving the current row, so a burst of rows updates it only once. Nothing else may change: rows still go to the right positions, the cap at 100000 still holds, and a value the user types into SE1 (or a table reset) still decides where the next row goes immediately.

Today appendLogRow reads the next single-part position straight from SE1 and, after writing the row, calls SE1->setValue(row + 1), relying on the spin box to crop at 100000. That makes SE1 both the display and the only store of the position, so it has to be written on every row. The current row already avoids this by being deferred: followRow records the row and a single-shot timer of kFollowIntervalMs runs moveToFollowedRow. I'll give SE1 the same treatment.

Since SE1 can no longer be the source of truth, the controller needs its own position, m_position, read by appendLogRow and advanced there as std::min(row + 1, SE1->maximum()) to keep the old cropping. I'll also expose it through a startPosition() accessor. The timer's slot, which I'll rename showFollowed, pushes m_position into SE1 and then does the current-row move as before. I'm not going to block SE1's signals and write it silently, because the cost is the layout itself, not the signal. User input has to stay authoritative: I connect SE1's valueChanged to set m_position, and initialise m_position from SE1 in the constructor. When the timer later writes SE1 with the same value, nothing changes and the handler doesn't fire. resetLogTable sets m_position back to 1 along with SE1.

One subtlety is that the timer now has two jobs. A single-part row that must not move the current row, because it is below kFirstFollowedRow or the selection is locked, still needs the timer for SE1. So the helper, renamed follow, takes 0 to mean "no row". It must not clear a row that is already pending, only start the timer if it is idle. Multi-part rows that don't move the current row don't touch the position and needn't start the timer at all. The header comments need rewording to say SE1 shows the new state within kFollowIntervalMs.

In the tests, every check of SE1 right after frames becomes QTRY_COMPARE, while nextLogRow stays an immediate QCOMPARE. The start-far-down test gains a frame before the user sets SE1 to 40. That pins down the risky case where a row is written, the timer is still pending, and the user changes SE1. The next row must land at row 40, SE1 must settle at 41, and row 2 must stay empty, proving the pending update didn't overwrite the user's choice.